The map document leaves its page text, its map and image names and its image size as public fields. Any caller can read them, and any caller can also overwrite them. Overwriting them skips the undo history, the change origin and the re-reading of areas, which leaves the text and the area lists out of step. The document should own that state: outside code may read it but must not assign to it. The real-page test, which opens saved pages and checks that each edit changes only its own attribute, must keep checking exactly what it checks now.

At present the document keeps its page as public members: `m_lines` holds the text, `m_strMapName` and `m_strImagePath` hold the names, and the image size sits next to them. The real-page test reads the text and both names directly. It opens each saved page with `OnOpenDocument` and compares the image file name and the map name. It then takes a copy of `m_lines` before each of three edits: a canvas move of the first area, a form edit of the last area's HREF, and a newly drawn rectangle. After each edit it compares the new text against the copy, using `AroundTag`, `TagWithout` and `FindAreaTag`.

The reason for the work is that write access to these fields lets anything replace the text without an undo step and without the areas being parsed again. I am making the fields private and giving the document read-only accessors: `Lines()` for the text, `Page()` for a record carrying `strMapName` and `strImagePath`, and probably `Picture()` for the image dimensions. I considered another option the code suggests, which is to keep the fields public and rely on convention. It fails because several tests already assign to `m_lines` and the name fields directly. Those tests have to move to a proper entry point, such as a single call that opens given lines with a map name and size. A test that really needs to slip in unread text should go through a test-only probe, so that the bypass is explicit.

In this file every use is a read, so the changes are mechanical. `doc.m_lines` becomes `doc.Lines()`, and the two name fields become `doc.Page().strMapName` and `doc.Page().strImagePath`. Copies such as `CLines before = doc.Lines()` and `CLines without = doc.Lines()` still take value snapshots, which the comparisons depend on. Indexing with `doc.Lines()[added]` reads the same element as before.

One detail needs care. The test keeps `const std::string_view map = doc.Page().strMapName` across all three edits. That view is only valid if `Page()` returns a reference to storage the document holds, not a temporary. It also requires that `AreaChanged` and `AppendNewArea` never reassign or reallocate the map name. If `Page()` returned by value, the view would dangle straight away, and the later `AroundTag`/`TagWithout` calls would read freed memory. So `Page()` must return a const reference, and I should check that no edit path touches `strMapName`. `Lines()` should also return a const reference, so the repeated calls in the assertions do not copy the whole page each time.

Other tests have to follow the same change. Tests that call `ParseMap` pass the dimensions through the new picture accessor. Setup code that builds a skeleton page opens it through the document rather than assigning fields and pushing an undo step by hand. The canvas test that inserts an unknown tag needs the probe. An assertion on `m_nChangeOrigin` probably goes away, or moves behind an accessor if the origin still matters. The Qt command tests read `Lines()` too. I still need to check non-test code, such as views and the clipboard, for writes to these fields.

The tests should keep pinning down the same facts. A move alters only COORDS on area 1 and leaves the lines around that tag unchanged. A form edit alters only HREF. A drawn area adds exactly one line before the map's end, indented like the previous tag, with nothing else changed. The area count goes up by one. All of this should hold while reaching the document only through its read accessors.